Opening a file for reading currently loads the whole file into memory at once. Large export files therefore need as much memory as the file itself, and a file bigger than the available memory cannot be read at all. Memory use while reading should be bounded by the largest single element, not by the file size. Every element must still arrive whole and parse exactly as before. This includes end tags written in another case or with blanks, and files with long runs of whitespace between elements. The reported progress must still reflect the position in the whole file.

Today the reader opens the file, measures it, mallocs size + 1 bytes, freads everything, puts a zero byte at the end and closes the stream. The whole reading side relies on that layout. pos and elementStart are plain pointers into data, and every scan stops at the zero byte. GetProgress just takes pos - data over size. The cost is that memory grows with the file, and that is the thing I need to remove.

I don't want to rewrite every reader to pull bytes from a stream. They all assume a zero-terminated buffer with pointers into it. So I'll keep that invariant and make data a window over the file instead. Before an element is parsed, BeginImport (and HeaderImport for the header) makes sure the window holds that element whole, up to its matching end tag, plus a little of the next tag, so the existing code can tell what follows. The struct needs filled, capacity, dataOffset (where data[0] sits in the file) and loadedToEnd. size keeps meaning the whole file. The stream has to stay open after opening, so the early fclose goes. I still need to check that CloseFile closes it. GetProgress adds dataOffset.

To decide whether an element is loaded, I scan for '<'. If the next tag doesn't name the requested element, I only need enough of it loaded to tell it apart. A fixed lookahead longer than any element name is enough for that. If it does name the element, I track depth over same-named start and end tags. After "</" I skip blanks, and names compare case-insensitively and must be followed by a blank, '>' or '/'. That way "</ REPOSITORY >" counts as an end tag, while a longer name with the same prefix does not. Escaped text such as "&lt;/repository&gt;" holds no '<', so it can't confuse the count. Long runs of blanks between elements simply mean no '<' is loaded yet, so I keep reading until one appears or the file ends.

Reading grows the window by at least a fixed chunk, or by as much as it already holds, so a huge element arrives in few reallocs rather than many. After a realloc, pos and elementStart must be rebased. If realloc fails, I treat the window as ending there, like a cut-off file. The existing parse errors then report it instead of some new failure path. Already-read bytes are dropped with one memmove, and only when more must be loaded, so I pay that cost once per chunk instead of once per element. Dropping adds to dataOffset and resets both pointers to the front.

Seeking (flag 0, or WZ_SEEK for the header) can pass over any amount of the file. There I just load the rest rather than trying to bound the search. That gives up the memory bound only for callers who asked to search. Opening now loads just the prolog: the declaration, the root's start tag and the first tag inside it, with lookahead. That is what CheckProlog should need, though I'll confirm it reads nothing further. Opening also reports an error if ferror is set on the stream.

The test should build a file many times larger than one chunk: tens of thousands of repositories, one carrying a note of several megabytes, and some end tags in upper case with blanks. It also needs names containing an escaped end tag and runs of hundreds of thousands of blanks or newlines. Every repository must import with the right id, name and note, the next import must return WZ_END_REPOSITORY, and progress must end above 95 percent. That last check shows dataOffset is counted.